A named region or named condition should give the same answer as the same text written inline. Today that is not guaranteed. Region expansion is bounded: a reference chain that misses the point gives up early, so the centre of a deep region comes only from the members reached before giving up. A named condition that tests many named regions for many players can also come out differently from its inline form, and decisions built on it then go wrong, for example a mark advice that does not get every opponent. Named definitions have to be trustworthy, without blowing up on names that refer to each other many times over.

Right now a region name is expanded each time it is met, and something caps that work. Per the existing test comment, each name used twice in the next would cost 2^30 expansions over 30 levels, so the code bounds the expansion: the first path that reaches the point answers at once, and a miss gives up. The test reflects this. For the D30 chain, getCenter still returns true but only averages "the members reached before giving up", and only x is checked. That is a partial answer presented as a full one.

The same cap probably also hurts conditions. A condition like (ppos opp {X} 11 11 "Wing") tests a 24-box named region for each of eleven opponents. An (and (bpos "Wing") ...) with three ppos clauses tests an 8-box region for the ball and for three times eleven players. If the budget runs across the whole evaluation, or across one named lookup, some of those tests stop early. The named form can then disagree with the inline form. Which count trips it I still need to check in the evaluator, but the fix does not depend on the exact limit.

The approach I want is to work out each name once and reuse the result. Cutting the budget differently only moves the point of failure. Raising it fails too, because the growth is exponential. A region name resolves to the same set of members no matter where it is referenced. Expanding it once per evaluation, or caching it until the definitions change, turns 2^30 into 30 steps and removes the need to give up. Condition names need the same treatment. "C_i" defined as (and C_{i-1} C_{i-1}) should compute C_{i-1}'s truth and bindings once, not twice per level. The cache must still end on cycles the way it does now. A name that is under evaluation counts as undefined or false, not as a cached success. The cache must also be dropped whenever a define replaces a name, because the tests redefine "Wing" and "Press" between rows.

Bindings need care. A named condition that binds {X} has to give the same variable sets when reused from the cache as when computed fresh. So X:{3} must come out of C30 after thirty levels of and, not an empty or duplicated set. The decision path, do_coach_advice feeding mark_players, goes through the same evaluator and has to see the full set too.

The D30 test should now assert getCenter succeeds and check both x and y equal 0. I add a 30-deep condition chain over an opponent at (1,1) inside the rec from (0,0) to (2,2). It must hold and bind X:{3}. A new test builds boxes L1..Ln along the x axis, with every player and the ball in the last box. Then for each row it checks three things against the expected bindings: that the inline condition holds with those bindings, that the same condition under the name "Press" gives identical results, and that an advice using either form puts all eleven players in mark_players.

Edge cases to watch are stale cache entries after redefinition, cycles mixed with caching, and players sitting inside the last box near its edge. The positions use 4n + 0.05i, and the box spans 4n to 4n.9, so all eleven stay inside. The ball at 4n + 0.5 is inside as well.